When a call's audio device disappears, for example a headset is unplugged, the engine now reports where the sound has gone. The phone client ignores these reports, so the page cannot tell the user that a call has gone silent because no device is left. The client should expose that "no audio device" state while it holds, leave it off when a default device stands in, and clear it when the call ends.

The engine header now has IAXC_EVENT_AUDIO_DEVICE, and its route is chosen, default or none. The engine sends it once per change and never repeats it. That means the client has to remember the last route itself and cannot expect to be reminded. Only "none" is news for the page. A default device standing in still carries sound, so reporting it would be noise. I'll keep a single flag in the phone client and expose it as NoAudioDevice(). An enum copy of the route would also work, but the page only needs a yes or no. OnEngineEvent should return 1 for this event, the way it presumably does for other events it handles, so the caller knows something changed. The flag has to be reset when the call goes free, otherwise the next call would start out looking silent. The client's handling of the free state needs a look so the reset happens in the same place as the other per-call state.

The test answers a call and then feeds a sequence of routes: default, none, chosen, none. After each one it checks both the returned 1 and the flag. This covers going none→chosen and a repeated none after recovery, and SCOPED_TRACE shows the route of the step that failed. The test ends the call and checks that the flag is false again.